The header actions each build their own hover tooltips, and they do not all agree. The compile header action and the renewal action copy the same lambda that pulls action colours and a font size from the theme. The CSV export action hard-codes its own size and colours. Any change to tooltip styling has to be made in several places, and they can drift apart. I want every header tooltip, including the compile action's "集計" and "未接続", to come from one shared definition so they look the same everywhere.

Right now the CompileHeaderActionComponent constructor makes a ClassicTheme. It reads font_sizes[1], action_color and action_text_color, then uses a local lambda to build a HoverComponent. That lambda narrows each channel with low_byte and places the tooltip BELOW. It uses this for ready_tooltip and disconnected_tooltip. RenewalHeaderActionComponent has the same lambda word for word. The CSV action passes literal numbers instead: 18, then 200,200,200,255, then 0,0,0. So the cause is duplication, not a wrong value. The fix is one molecule-level helper in the system components folder. It takes mod, the text and a hover position, and returns the built hover. Each caller then only says what the tooltip reads and where it goes.

I'm not making the lambda a member or a helper local to this file. Renewal and the CSV action need it too, and a local helper would only move the copy somewhere else. I'm keeping the position as a parameter because BELOW is what these callers use, and the CSV action passes its own position. The helper's return type has to match what the ready_tooltip and disconnected_tooltip members hold, so that needs a look. T is still needed here for the other text, so it stays. The theme include probably stays as well. A test should check that the compile tooltips keep the theme's action colours, font size and BELOW placement. In other words, they should render exactly as they do now.